Making a folder, or checking whether a file can be written, goes wrong when the path steps through a symbolic link and then "..". The system takes that ".." from the link's target, but our code drops it as text, so it looks in the wrong parent: it refuses folders whose parent really exists, and it can decide two missing files are the same when they are not. At startup, creating the preferences folder and its missing parents has the same weakness. Opening the help document through such a path makes the viewer land in the wrong place. All of these should follow the path the way the system does.

Today `FileRef` keeps its path absolute with the ".." steps as written, and most questions go to the system with that path. Some places don't. `writeProblem` and `CreateAsFolder` find the parent through `QFileInfo(m_path).absolutePath()`, which probably treats ".." as text. `SameFileAs`, when neither file exists, compares `QDir::cleanPath` of both paths, and that certainly drops ".." textually. With "a/link/../inner/made", the system finds the parent under the link's target ("other/inner"), but the text view looks for "a/inner", which doesn't exist, so the folder is refused. `Parent()` already cuts the path at the last slash without cleaning it, and `Directory()`/`Exists()` ask the system. I'll use those in both checks so the ".." is resolved where the system resolves it.

For a missing file, I also need one answer to "where would the system put this?". The part of the path that exists can be canonicalised, and below it nothing can be a link yet, so cleaning the remaining steps as text gives what the system will do once they are made. `ResolvedPath` walks up one step at a time until `canonicalFilePath` is non-empty. It keeps the cut-off tail and joins it back with `cleanPath`. "/" always resolves, so the walk ends, and a null ref returns an empty string. `SameFileAs` keeps the canonical comparison whenever either file exists and uses `ResolvedPath` on both only when both are gone. The same function serves anything that reads a path as text. The help viewer is one: the address it gets drops "..", so `DoHelp` should pass `ResolvedPath()` rather than `AbsolutePath()`.

Creating parents is where `QDir::mkpath` is tempting, and `Event_Open` uses it today for the preferences folder. But mkpath promises nothing about ".." and older Qt versions cleaned it as text first. So `CreateAsFolderWithParents` goes from the top, one slash at a time. For each prefix, exactly as written, it skips it if it is already a directory and otherwise calls `CreateAsFolder`. That way ".." after a link goes to the target's parent, and "a/new/../deeper" goes back out of the folder just made, giving "a/new" and "a/deeper". If a prefix exists but isn't a directory, I report `DestinationDoesNotExist`. If creating one fails, I copy that step's code. The last step is plain `CreateAsFolder`, so a regular file at the target still gives `AccessDenied`. `Event_Open` then builds the "Maravell" child of `PreferencesFolder` directly and calls this method, so the `QDir` include can go.

The tests should use a tree containing a link, with data rows for single and parented creation. Each row should check the return value, `LastErrorCode`, `Directory()`, and exactly which entries appeared. The rows should cover a folder beside the link's target, one whose parent only the system finds, one call not making two levels, an already-existing folder, a file in the place or on the way, and up out of a fresh folder. For help, the expected address becomes the canonical resources path. A new case should reach the PDF through "a/link/../inner" and expect the canonical "other/inner" location.